The watchlist's stock groups go wrong in several ways. When two group lists are requested close together, a slower, older reply can overwrite a newer one. The saved groups, the current group index and each group's saved rows are kept once for the whole app, so after another user logs in the list still shows the first user's groups and stocks. Group and row records from the backend are kept exactly as sent, including broken ids, unbounded names with control characters and rows without a real security code. Deleting the last group leaves it in place. Each user should see only their own, clean and current groups.

Today `refreshData` asks `getStockGroup` for the current user's list and passes `this` as the observer. `HttpResult` checks that the reply is a map holding a "data" array and then assigns that array to `iGroupArray` unchanged. An empty array leaves things as they were. `HttpEvent` logs and reports failure. Nothing records which request a reply answers or which user it was for. Saving the groups, the current index and the rows is done elsewhere, in the view and the group manager, under fixed keys that every user shares.

This explains each symptom. Two overlapping refreshes both arrive through the same `HttpResult`, so the one that lands last wins even if it was sent first. After a login change the list reloads only if its rows had failed to load, and the shared keys give the new user the old user's state. Because the records are stored verbatim, whatever the backend sends ends up drawn in the list. I also suspect "empty data changes nothing" is why deleting the last group leaves it standing.

I want the model to own this state, so persistence moves here under keys scoped by user id (`userKey`), and the view and manager stop touching user defaults directly. The model remembers `m_userId`. `followUser` reloads the saved groups and index whenever the current user differs, and a `UserInfoChanged` observer triggers a refresh on another login. Each request gets its own `backend::ReplyObserver` carrying a serial and the user id. `listArrived` drops replies for another user, or with a serial at or below `m_appliedSerial`, so an older list cannot replace a newer one. I prefer this over one shared observer with a "latest wins" flag, because the per-request closure lets the reply say what it answers. `HttpResult` and `HttpEvent` still have to work for direct callers. `HttpResult` passes a fresh serial, and `HttpEvent` the latest one, with the current user into the same path. Switching users also advances `m_appliedSerial`, so lists requested for the previous user die.

Cleaning happens in `groupsOfReply` and `membersOfReply`. A group needs a digits-only id of at most 18 characters, and duplicates are dropped. Its name has control characters stripped and is capped at 64 characters, without splitting a surrogate pair. Only the order field is kept, and only if it is at most 32 characters. A row needs a code that `market::isSecurityCode` accepts. Its names are cleaned the same way, and only a fixed set of short figures is kept. The warnings give counts, and for rows the length of the first bad code, never its text.

For deletes, `groupDeleted` builds the new list from the reply's data array when there is one, otherwise from the current `iGroupArray`, and removes the asked-for id either way. It then marks every outstanding list request stale, since those may still contain the group. `storeGroups` saves the list and drops saved rows whose group is gone. `saveRows` ignores unknown groups. The model emits `groupsChanged` and `userChanged` so the view can redraw and restore its saved state. An empty list after filtering still keeps the old groups silently, but it advances the applied serial. Failures for another user are not reported. The manager needs to call `groupDeleted` with the user the delete was made for. It should probably also treat the backend's "no such group" code as a delete.

Tests should cover these behaviours. Overlapping lists resolve to the newest. A second user's saved login shows nothing of the first user. Malformed replies keep only real codes and cleaned names. Deleting the last group leaves neither the group nor its rows. With the backend down, each group shows its own saved rows. The tests' saved-row key has to become the guest user's key.